The shell tests and the app-context tests each carry their own private helper that opens a TCP connection to the in-process API server, sends one HTTP request, waits for the server to close the connection and parses the body as JSON. The two copies differ only in that one is fixed to GET. Duplicated transport code in tests tends to drift, and any fix has to be made twice. I want one shared test-support way to make a loopback request and read the JSON reply, used by both test files, with the assertions themselves unchanged.

In the shell test, an anonymous-namespace `call(port, method, target)` builds a QTcpSocket. It gathers everything that arrives on readyRead and flags a `disconnected` signal. It writes a request line with `Content-Length: 0` and waits up to twenty seconds through `testsupport::waitUntil`. It then parses whatever follows the first blank line as a JSON object. The app-context test has a near-identical `get(port, target)` that hardcodes GET. Both depend on the server closing the connection after one response, so they carry the same assumptions and would break in the same way.

I'll move this into a support header next to `Ports.h` and `TestSupport.h`, as `testsupport::requestJson(port, method, target)`. Taking the method as a parameter covers both callers. The shell test needs GET and POST; the app-context test only needs GET. I could have kept `get` and `call` as thin wrappers around the shared function, but with one signature the call sites read explicitly and there is nothing left to drift. I'll keep the behaviour the same: wait for the close, split on the first CRLF CRLF, return a JSON object. That way the existing expectations, such as the screenshot count, `isMain`, the settings window titles, `isPaired`, `wordCount` and `endpoints`, don't need rethinking.

Once the helper moves, each file should drop its own `<QTcpSocket>` include. The app-context test no longer needs `<QJsonDocument>` either. It still needs `<QJsonObject>` for the return type, unless the new header pulls that in. The shell test keeps `<QJsonDocument>` because it still serialises `shots` for a failure message. Both files include the new header. I'll also need to check that the header is reachable from the test target's include paths, and that its implementation, if it isn't header-only, is built into the test support library.

There's an edge case I'm carrying over rather than fixing. If the server never closes the connection, the wait times out silently. The result of `waitUntil` is ignored, and the parse of a partial or empty buffer yields an empty object. The callers' assertions then fail on missing fields, which is acceptable for now. No new test is needed for the helper itself: the existing shell and app-context tests exercise it over both verbs, and their passing unchanged is what shows the move kept behaviour intact.